The test checking that leftover replacement temporaries from earlier runs are deleted while other files survive is harder to trust than it should be. Its expected directory listing is built from the same list used to create the files, so a mistake in the setup would carry straight into the expectation unnoticed. It also rewrites mamegame.qvx with placeholder bytes even though that file already exists from earlier in the test. The test should instead state the exact set of surviving names directly, so that a reader sees the intended outcome.

Right now the test keeps two named vectors, stale and kept. It writes "half a save" into each stale name and "keep" into each kept name, ages everything in the directory, then adds a fresh filters temporary and an aged one under sub. After RemoveStaleReplacementFiles returns 2, it copies kept, appends "filters.qvx.tmp0123456789abcdef" and "sub", sorts both sides and compares. Because the expectation comes from kept, a typo or wrong entry there would be both created and expected, and the test would still pass. That makes the survivor check circular for exactly the names that matter most, the near-miss patterns such as "game.tmp0123" and the uppercase or overlong hex suffixes.

I want the expected outcome written out as one sorted literal vector of every name that should remain, including "mamegame.qvx", the young filters temporary and "sub". The setup loops can then iterate over inline initializer lists, which removes the stale and kept vectors entirely. I'll drop "mamegame.qvx" from the "keep" writes: the temporary name checked to start with "mamegame.qvx.tmp" suggests an earlier atomic replace of that file, so it probably already exists, and overwriting it adds nothing. Its presence in the final listing still needs to hold, which the literal pins down.

Since names is sorted before the comparison, the literal has to be in sorted order; I'll check that "filters…" precedes "game…", and that "sub" falls before the "x.tmp" entries. The return value of 2 and the zero result for a missing directory stay as they are.